The code base is formatted by hand, and it shows. Trailing comments in struct fields are aligned differently from one struct to the next. Some declarations wrap early while others run long. Short functions are sometimes written on one line and sometimes as full blocks. Base-class lists and braced lists are broken in several different styles. Every edit to these files also brings line rewrapping into the review, which hides the real change. I want the C++ sources, including this benchmark program's report code, brought to one consistent layout with a wider line limit. Behaviour must stay exactly the same.

This file is a benchmark driver. The Run struct carries per-run figures, runOnce performs one selling run, and main prints a report line for each kiosk count plus packet counts per sale step. The code already runs past 100 columns in places, such as the long out << chains in main. Yet runOnce's signature wraps after sameCart, and the loop over step names is broken in the middle of its braced list. In the struct, the trailing comments on phaseMs and server are padded to one column, while phasePackets' and longestWait's comments use their own spacing. Nothing decides any of this. It depends on whoever edited the line last.

The cause is that no formatter config is enforced, so every file carries its own habits. The other sources have the same drift: one-line function bodies such as CutString_cs and stamp, base-class lists crammed onto one line, and argument lists wrapped at whatever width their author liked. Fixing spacing by hand only in this file would drift again. I would rather settle on one set of rules and let the tool apply them everywhere at once. Judging from the longest lines, the limit is about 120 columns. The rules would align consecutive trailing comments, break each base class onto its own line with a leading comma, and put function bodies on their own lines.

Applied here, the comments on longestWait, phaseMs and phasePackets get aligned as one run. The comment on server sits after the blank-free bool line and gets only a single space. runOnce fits on one line. The report chain in main breaks at different << points. The for-range over step names moves its initializer list to its own line, and the steps += concatenation breaks after the operator.

The change has edge cases to check. None of the string literals may be split or altered, because the report text is what readers compare across runs. In particular, " ms, median p99 " and "); sale steps retried " must keep their exact spacing when the chain rewraps. The order of the step names must stay "begin" through "commit", since the steps text lists them in that order. Elsewhere, the Korean message in GetSaleDayByOrigin and the SQL text in storeSaleCancel must keep every byte. Only their indentation may move.

The check is that the tree builds the same way and the existing tests still pass unchanged, since only whitespace moves. A useful guard would also compare the build output before and after, or at least confirm that the benchmark's printed report is identical for the same inputs. Running the formatter a second time should produce no further changes, which shows the config is stable.